Provisioning lets a module leave with the factory password. That happens when the template keeps it, or when a unit's row gives none or gives the factory one. Such a module looks brand new, so the next run would take it for a fresh module and give it the next unit. Both a real run and a dry run should refuse such a plan before any module is touched, and name every offending unit.

Today `TProvisionPlan` loads the template settings and the units CSV. `ApplySettings` then lays each unit's rows over the template, and nothing looks at the password row (`kPasswordRow`). `RunProvisionCommand` goes straight from a loaded plan to the dry run or to the modules. I'll add a const check on the plan that returns an empty string when the plan is fine and otherwise a message. I'll call it right after the plan loads and before `--dry-run` is handled, so both paths fail the same way through `fail`. A pin counts as the factory's if it equals the `-P` pin the run uses or the factory value listed for the password row in `kSettingsRows`. Without units, only the template's trimmed pin is judged. With units, every unit must carry its own non-empty column-1 value, and the template's pin does not count as a fallback. Otherwise a plan could hand every unit the same template password.

Problems are collected unit by unit. Only the first 20 are shown, with "и ещё N" for the rest, so a large CSV doesn't flood stderr. The tests and the benchmark build their template from a module on the factory password, so those simulators now get password 2468 and the backup passes `-P 2468`. The new test should feed unit files in both `--count` and `--dry-run` modes and expect exit 6 with "свой пароль, не заводской" in stderr. The files are: one with no password column, one with a blank cell, one with the listed factory value, and one with the `-P` pin.